The C++ sources use more than one layout. Some wrapped calls align their continuation arguments under the opening parenthesis, while others indent them by a fixed step. Braced initializer lists are written with and without inner spaces. Class braces sit on their own line in one place and on the same line elsewhere. There is also a stray double blank line in the command-line tool's main. I want every source file to follow one style, so that running the project's formatter leaves nothing to change and reviews show only real changes. Behaviour must stay exactly the same.

Right now the command-line tool wraps long calls by aligning continuation lines under the opening parenthesis. The QObject::connect calls in readCommand, writeCommand, gpsReadCommand and gpsDecodeCommand are written this way. So are the lambda in loadImage, the ternary that builds the QJsonDocument in printJson, and the QCommandLineOption constructions in main. The braced lists passed to those options have no spaces inside the braces. In main, the line after qInstallMessageHandler is followed by two blank lines before the parser is set up. None of this is wrong, but it does not match the layout I want across the tree. Anyone who runs the formatter on this file today gets a large diff that has nothing to do with their own work.

The root cause is that no single enforced style has been applied to the whole code base. Files were written by hand in slightly different conventions. The fix is not to restyle this one file by taste. I will run the formatter over every C++ source and header and accept its output as it is. That is the only way to make the result idempotent: a second run changes nothing. Hand-tweaking a few spots would drift again the next time someone saves a file.

The target style indents continuations by a fixed four spaces instead of aligning them. When a call fits that way, it puts all arguments on one new line after the opening parenthesis. So connect calls with short lambdas end up as the sender, the signal and the lambda on a single continuation line. Longer lambdas keep their bodies on separate lines, indented relative to the statement rather than to the parenthesis. Braced initializer lists gain inner spaces. Class and nested-class opening braces move onto the declaration line, which affects the Manager header and its DeviceOperation class. In a few places the output is awkward. For example, a connect carrying Qt::QueuedConnection in the GUI entry point gets split so that the connection type sits alone on the final line. I will still leave that as the formatter produces it rather than fight it locally.

The edge cases are about meaning, not appearance. Reflowing the lambdas must not change what they capture or do. The ok, decoded, outcome and points captures must stay exactly as written. The multi-line string passed to setApplicationDescription is a run of adjacent literals, and the formatter should keep its contents as they are. I will check that it only moves whitespace. Removing the extra blank line in main is purely cosmetic. The declaration order of the parser, positional arguments and options stays the same.

This has to cover the rest of the tree in the same pass, or the formatter will keep flagging files. That includes the round-trip test fixture with its channelForWrite map and keysForWrite list, the read-timing benchmark, the GUI main and the Manager header. The long parameter lists of writeEditedDataToFile, writeDataToDevice and encodeCollections get re-wrapped, but their signatures are unchanged.

For verification, the project must still build and the existing tests must still pass unchanged. That is the real evidence that only whitespace moved. Beyond that, the property worth pinning down is idempotence: running the formatter over the whole tree after this should report no changes. A check along those lines would probably be worth wiring into whatever runs the tests, so the style cannot quietly drift again.